Callers outside the modal-answers code can ask whether any dialog's steps are running, but not whether a given dialog is one of them. A dialog kept open for the step runner reports its own closing, with the log line `dialog "TITLE" closed`, when its steps end. Other code, such as the shell's dialog commands, needs to know whether a particular dialog is in that state, so it does not log the closing a second time or treat the dialog as an ordinary one. I want a per-dialog query for this.

Today `ModalAnswersPart` keeps only an `int stepping` count. `RunSteps` increments it when a dialog's steps start, and the `Done` guard decrements it on the way out, including when a step throws. `ModalStepsRunning` only answers whether the count is above zero. Nested modals run inside a step of an outer dialog, so several dialogs can be stepping at once. A count cannot say which ones they are.

I'll keep the count, because `ModalStepsRunning` and its callers depend on it. Next to it I'll add a vector of the stepping dialogs, innermost last, updated in the same places. `RunSteps` pushes the dialog when it starts. The `Done` guard now holds a reference to the whole part, decrements the count and pops the vector, so both stay in sync on every exit path, exceptions included. Popping the back is correct because the stepping is strictly nested: the innermost dialog always finishes first. The new `DialogStepsRunning(const IDialog*)` does a linear `std::find`. The vector is only as deep as the nesting, so a set isn't worth it. The lookup compares pointers only, so a dialog that was freed and whose address was reused could match falsely. That can't happen while its steps are running, because the entry is popped before `RunSteps` returns.

The header needs the declaration, with a doc comment saying that such a dialog reports its own closing. The callers in the shell still need a look to decide where they consult it. Tests should check three things: the query is true for an outer dialog while a nested dialog's steps run, it turns false for the inner dialog once that closes, and everything is empty after a step throws.